Saving a picture today always re-encodes it and can throw away what the file held. A JPEG that was only turned or mirrored loses quality on every save, along with its EXIF data, colour profile and comments. Saving one page of a multi-page TIFF over its own file drops the other pages. After Save As, the picture still believes it belongs to the old file. Saves should keep the file's content wherever that is possible, and the editor also needs a way to re-read the shown page from disk.

The picture object only offers Save, which writes through the codec library, and Reload, which calls Load and discards every edit. Neither knows what the edits were. So I add a saving entry point that takes the list of edits since the last read or write. When every one of them is a quarter turn, mirror or flip, and both the old file and the target are JPEG, CodexaJpegTransform can work on the compressed data. I pass the list as a pointer to a vector of EditKind, with null meaning the history is not known. The header only forward-declares EditKind, so it does not need to pull in the edit header.

If the transform returns 0, for example because of partial edge blocks or an EXIF orientation, the save falls back. A JPEG saved to a JPEG goes through CodexaSaveKeeping, and anything else goes through Save. A damaged page must never take the lossless path. For a multi-page TIFF saved over itself, I load each of the other pages and stop if one fails or is damaged, then write them all together with CodexaSaveTiffPages.

After Save As, the picture needs a Rename that reads the new file's page count, resets the page to 0 when it is out of range, and clears the damage notice. ReloadPixels loads the current page into a fresh object, swaps header and pixels in and takes over its damage notice. MemoryBytes probably serves the undo history's budget, which still needs a look. Tests should check that a save after turns only keeps EXIF, that mixed edits fall back, and that TIFF page counts survive.